The table that pairs each dialog control with its device-record field makes every text step name the field's type next to the field itself, as in a LoggerText or std::string argument before the member pointer. The member already tells its own type, so the table is noisy and hard to scan. Moving a field between LoggerText and std::string also means editing every entry that names it. Each text step should name only the record member, its control and any length limit. Showing, reading back and length checking must stay exactly as they are.

Today the text exchange is built from two function templates, ShowText and ReadText, and the constexpr factory Text. Each takes a type parameter Value and a non-type parameter of type Value DeviceRecord::*. ShowText converts record.*Field through Shown with the surface's TextCodePage and only calls SetText when the control's text differs. That keeps an edit's caret and selection. ReadText passes the control's text to ReadShown into the same member. It then reports success when limit is 0 or when the field's size is within limit. kSteps uses Text for fourteen entries, and each one spells out LoggerText or std::string before the member pointer.

The type argument carries no information. The compiler already knows the member's type from the pointer, and a wrong type would not compile anyway, so it is pure repetition. It hides the part of each line that matters: which member, which control, which limit. With LoggerText in use across the protocol code, the table is worth tidying now.

I am going to take the member pointer as a single `template <auto Field>` parameter on ShowText, ReadText and Text. Text then instantiates ShowText<Field> and ReadText<Field>. The bodies need no change. record.*Field still has the member's declared type, so overload resolution on Shown and ReadShown picks the same LoggerText or std::string variant as before. I could instead write a deduction helper or a macro that pastes the member name, but auto is the direct tool and keeps each step an ordinary constexpr call. This needs C++17 non-type auto parameters, so I still need to check that the project builds at that standard. I am leaving RadioIndex and ListText alone. Their parameters are fixed-type member pointers, such as std::int32_t DeviceRecord::* for RadioIndex, and there is no type argument to drop.

On edge cases, auto accepts any constant value, not just a DeviceRecord member pointer. Passing something else would fail inside the body at record.*Field rather than at the declaration, which gives a worse error message but no wrong behaviour. I could add a static_assert that Field is a DeviceRecord member pointer, but with one table of callers that seems optional. The functions still have to convert to the function-pointer types ExchangeStep stores. Their signatures do not change, so that holds. The order of kSteps matters, because a failed read-back stops at that edit and leaves later fields such as portNumber as they were. I must keep every entry in place, including the RadioIndex and ListText entries between the text ones.

Nothing outside this file should need changing. Probably nothing else instantiates ShowText or ReadText with two arguments, but a project-wide search is worth doing before I rely on that. The protocol side is gaining its own helper for building LoggerText from a field. That is a separate cleanup and does not touch these templates.

Since the generated steps should be the same, tests should pin down the behaviour rather than the form. Showing a record writes each text to its control, and a control already holding the same text gets no SetText. A read-back past kPilotNameLimit or kShortTextLimit fails, and fields after the failing edit keep their old values. Fields with no limit, such as the status and voltage texts, accept any length. A build at the project's standard is itself a check that the member types still resolve to the right Shown and ReadShown overloads.